SongIntake exposes two static helpers, one listing the songs in a folder and one judging a file name as audio. Nothing outside the class needs them, and they widen its public surface. Only songs() should stay public, as the single entry point, with its behaviour unchanged.

Today the class's header declares songs(), songsInFolder() and isAudioFile() as public statics. The last two exist only to serve songs(). The folder walk uses the name check and keeps only audio files, in natural name order through naturalOrder(). Leaving them public invites callers to depend on internals, and a separate test, linkBackUpEnds, calls in through songs() for one tree shape. I want to move both helpers into the file's anonymous namespace next to naturalOrder(). The namespace's closing brace has to move down past songsInFolder(), and each declaration's comment moves with it. A private static would also hide them, but it still puts them in the header for no gain, so free functions local to the file are cleaner.

The header loses both declarations. Any other caller would break, so I still need to check the project for uses. In the tests, the link-back-up case becomes a data row of the songs() table, marking links as "link -> target". That row must show that a folder walk hitting a symlink to its own ancestor ends, and that it returns the one real song once.